The several-line text box gives its owner no way to rewrite text that is pasted or dropped into it. Pasted text goes in as is. Callers need a hook to clean up or reshape that text before it lands. The result should still undo with a single Ctrl+Z.

Today MultiLineTextBox is a thin QPlainTextEdit wrapper. It has Text, SetText and SetBackColor, and paste and drop fall through to QPlainTextEdit's own handling. Both of those go through insertFromMimeData, so overriding that one protected virtual covers Ctrl+V, the context menu and drag-and-drop in one place. Watching textChanged and rewriting afterwards would catch typing as well, and it would break undo into several steps. I store an optional std::function from string to string, set with setPasteFilter. When no filter is set, or the mime data has no text, I defer to the base class so rich or other payloads behave as before.

When a filter is set, I convert the text to std::string, run the filter and insert the result with insertPlainText. That is one edit, so one Ctrl+Z undoes it. The header needs <functional> and <string>, and the source file needs <QMimeData>. Call sites that want filtering still need to be found and checked. A test should pin down four things: a paste with a filter inserts the rewritten text, a paste without a filter inserts the original, a single undo removes the whole pasted text, and a drop goes through the same filter.